In the OBD protocol dialog, saving user PIDs with a typo silently writes the unreadable field as 0 and clears that PID. A refused ECU address warns over the main window instead of the dialog. Unreadable PIDs should be refused, left in the edits and not written, with the warning over the dialog the installer saved from.

Today SaveObdUserPids formats the texts (unreadable ones read as 0), writes them back into the dialog normalised, and calls WriteAdvancedObdB without looking at its result. A typo therefore wipes the PID the installer meant, and nothing tells them. SaveEcuAddress already checks WriteAdvancedObdA and warns, but through Hooks.Warn, which in the window always opens the box over the main window. So I check the result of WriteAdvancedObdB before touching the dialog. On refusal I warn with message 190 and leave the texts as they were typed. To put the box over the dialog, Warn in TObdPageHooks needs an owner widget, where null means the window.

I add one private helper, warnOverProtocolDialog, so both saves pick the owner the same way. It passes the dialog only while it is visible, because a save caused by a change of the MAF source can run with the dialog closed. The existing warnings for messages 65 and 88 pass null. The fixture's Warn hook has to record each owner beside its text. Tests should cover every protocol, on both the module and the master area. An unreadable text must be refused over the dialog, the typed text must stay, and neither the settings bytes 200–211 nor the line may see a write. A readable text must still save.